Before a batch rename starts, the executor checks every source and destination one name at a time. With large batches in one folder, that is many separate existence tests. The batch should be checked faster, with missing sources and existing destinations still reported in batch order.

Right now, for each effective move, RenameExecutor::execute calls m_fileSystem.itemExists on the source. When the destination is not also a source, it calls itemExists on the destination too. That is one call per name, interleaved with the throws. A destination that is also a source is skipped because it will have moved away in phase 1. The file system interface is gaining a batch itemsExist, and the local file system can answer many names in one folder from a single read of the folder. So I want to gather every name first and ask once.

I build one list. For each move, I add its source and then, unless destinationKeys[index] is in sourceKeys, its destination. A parallel flag records which destinations were asked. Then I walk the answers with a cursor in the same order. This keeps the old error order: a missing source at one index still fails before an existing destination at a later index, and the messages are unchanged.

Tests should pin down three things. A destination that is also a source is never queried. The first failure in batch order is the one reported. The batch answers agree with asking itemExists for each name.